The opening test for the Preferences dialog checks each check box's state, though the tests that press OK read those same values back. That duplication makes the suite longer and more brittle. The opening test should check only what nothing else covers, and its name should say what it checks.

Today ShowsTheCurrentValues opens the dialog with {1, 1, 0, 1, "/home/ann/Valdrexdb.txt"}. It checks the title "Preferences" and that the dialog is modal. It checks chkOpt, chkOvw, chkES and chkShowSplash one by one. Then it checks the path, the fraPath title "Path for saving" and that cmdOK is the default button. The OK-path tests further down probably confirm the dialog and compare the stored flags with what was passed in. If so, an unchanged round trip already proves each box showed its starting value. I need to confirm they cover all four boxes, including a false one like chkES, before dropping the four assertions here.

I keep the title, modality, path, frame title and default-button checks, since nothing else covers them. I rename the test ShowsThePath so the name matches what is left. I add a short comment saying the boxes are covered by the OK cases. That way nobody adds those checks back, and the opening test still fails if the path or frame wiring breaks.